When an auto-reply or macro pauses, the tab sleeps, so the host's screens go unread until the pause ends. Pauses should not block reading. Keys typed or macros sent meanwhile should follow the pending text in order, and anything still waiting should be dropped when the link closes.

Today AutoReply walks its steps, calls Pause for each WaitMs, and then writes straight to Emulator->SendStr. Pause flushes the socket and calls the desktop's Sleep, so nothing from the host is read until it returns. Because of that blocking, AutoReply keeps a QPointer to itself and returns if the panel is gone after a pause. I am moving sending onto a per-tab queue (outbox_) that owns the pauses as timers. Pause becomes outbox_.Pause(ms), and Emulator->RawSend routes every write through outbox_.Send. A step's text then lands behind the pause instead of after a sleep, and keystrokes typed meanwhile line up after it.

Under this scheme AutoReply no longer runs across a pause, so the self check is pointless. It should call SendBytes, which wraps Emulator->SendStr, so the text goes through RawSend into the same queue. SessionClosed has to clear the queue, so a macro's rest is not sent on the next link. The queue's Write must cope with a missing Emulator. A test should check several things. During a macro pause the screen still updates while only "a" has gone out. Later sends arrive as "abcd", with at least the pause between a and b. A hangup inside a pause leaves the queue not busy.